Running the program with --version or --help in a terminal that has no display fails. It tries to open a graphical session before it parses the arguments, so no text is printed. Both options should print their text and exit with code 0 even when there is no X11 or Wayland display, as command-line tools usually do.

RunQuillora builds a QApplication first and only then calls parseArguments. QCommandLineParser handles --help and --version inside parseArguments, printing and ending the process. A QApplication needs a platform plugin, though, so without DISPLAY or WAYLAND_DISPLAY it aborts before parsing starts. Forcing an offscreen platform would hide the real failure for normal starts. Instead I check argv before any application object exists. If any argument asks for text (-h, --help, --help-all, -v or --version before a "--"), I create a QCoreApplication and set the name and version so the version line stays the same. Then I let the parser print and exit. For that, parseArguments has to take a QCoreApplication&. Setting the name and version now happens on two paths, so I move it into one shared helper.

The process test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then checks that --version exits normally with code 0 and prints output starting with "Quillora ". It also checks that --help exits with 0 and mentions --command.